Several GUI tests each set up their own main window linked to the in-process simulated controller. Every fixture repeats the same clock, prompts, temp directory, controller, console and form, along with their construction and includes. Any change to that setup has to be made in each copy by hand. I want one shared setup that these tests reuse, with each test keeping only its own helpers.

Right now WireLogWindowTest derives from ::testing::Test and owns a ManualClock, ScriptedPrompts, TempWorkDir, sim::SimulatedController, Console and TFormMain. Its constructor builds the console with a port factory that returns a SimulatedPort on the controller and clock. It also pulls in form_main, the simulator and the support headers for this. The pages test and the journal UI test carry the same block almost word for word. The pages test also has a typed get() helper. The sensible move is a common base fixture that holds those members in the same order, plus the generic get(), since the console depends on the clock, the prompts and the dir. The wire log test then derives from that base and keeps only shown().

Member initialisation order matters: the controller must exist before the console's factory is called, and the form needs a fully built console. The tests keep using clock, controller, console and form by the same names, so their bodies should compile unchanged. The include paths differ by directory, "window_fixture.h" versus "gui/window_fixture.h", so I should check each one resolves. The existing test cases, F12ShowsTheExchangeNamed and the rest, still have to pass against the shared fixture.